The default 12.9 bolt strength values are wrong: Rp0.2 = 1080 and Rm = 1200 are used where the material tables list minimums of 1100 and 1220. Because of this, preload, tightening torque, safety factors and the temperature-derated yield strength are all computed from the wrong numbers. The 12.9 values should match the tables.

The preload test checks the temperature-derated yield strength Temperatur.Rp02T against the fallback formula (1.018 − T/1120)·Rp02. That test hard-codes 1080 as the bolt's Rp0.2. The default joint starts from strength class 12.9, and the tables give its minimum Rp0.2 as 1100 and its minimum Rm as 1220. So the expected Rp02T value has to use 1100. The rest of that test only checks relations, such as FMT being greater than FM and deltaST being greater than deltaS, and the missing mat_b_re.dbf message, so those checks can stay as they are.

I am fixing the defaults so they match the tables rather than adjusting the expected values to fit the old numbers. This change reaches into several other tests. The hand calculations for FM, MA and SFM in the 2003 edition and for FM in the 1986 edition scale with Rp0.2 and need recomputing. BoltRmMax moves from 1440 to 1464. The joint-record and project-file tests that expect Rm = 1200 need 1220. The sample .bq4 project files store results, so they need regenerating, and a way to write the golden files back is needed for that.